The start-up code takes the settings file from the program's own folder whenever something carries that name, even when it is a folder or a named pipe, and even when the folder is writable by other accounts. It should use that file only when it is a regular file of the user's own, in a folder that only the user's account can write. In every other case the settings should go to the per-user configuration folder. The damaged-settings test must follow this rule, and it must still pass when the suite runs as root.

Today reglagesAbimes builds the program folder with Dossier and leaves its owner and mode as they come. It writes Adrelo.ini into it, or puts a folder or a pipe at that name. All four rows then expect the same thing: an empty version, no maj, and verification set to auto. For the folder and pipe rows the test checks only that the thing at the name is still there. That only holds while the helper reads in place whatever sits at the name. Once the choice of location depends on who owns the folder and who can write it, the result depends on how the temporary folder was made and which account runs the helper.

So I make the program folder trusted on purpose. I chown it to the account the helper runs as and chmod it to 0755. When the suite runs as root the helper becomes nobody, so I use 65534 there, and otherwise geteuid(), for which chown is a no-op that still succeeds. The regular file gets the same chown, which keeps the unreadable and binary rows on the in-place path they are meant to exercise. I prefer this to skipping rows under root, because skipping would drop the in-place coverage in exactly the setup where ownership matters most.

The rows now split. An unreadable file still belongs to the user, so it is read where it is, and the read fails: the version stays empty. The unreadable row still sets mode 0 after the chown. The binary row also stays empty. A folder or a pipe at the name is not a regular file, so the settings move to the per-user folder. Nothing exists there yet, so the version comes back as "0". I add a version column to the data table to carry this. For those two rows I also check that a regular Adrelo.ini now exists in the configuration folder.

The test pins down four things. The expected version differs per row. The folder or pipe in the program folder is left as it was. The fallback file really is created in the configuration folder. The main and visibles defaults stay unchanged in every row. Other suites probably need cleanup of the per-user settings file between cases so a leftover does not leak into the next test. That still needs a look wherever FichierParametres is exercised.